The lint check (/T, --lint) treats every finding as a warning: it labels each one "Warning in" and any finding makes the run exit with code 6. Some findings are only advisory. They should print as notes, appear as notes in the JSON report, and not fail the run. A user who wants notes to fail it as well should be able to ask for that with --strict.

Right now CheckDefinitionFile returns a single int32 count of warnings, with -1 when the definition file can't be read. Execute treats any positive count as ExitWouldChange when the run is not a preview. Findings carry a level, but that count has no room for a second tally. I'll have the function return an optional pair of counts, warnings and notes, with nullopt taking the place of the -1 sentinel. That is clearer than bolting a second sentinel or an out-parameter onto the int. Execute then adds notes to warnings only when options.Strict is set. That sum is also what goes into the preview path, since the value of warnings is kept when preview continues.

Other parts have to change along with this. RunOptions needs a Strict field and the switch table needs --strict. The help text has to say that exit code 6 now means a warning, not just any finding. The report records need a level. When there are no notes, the closing line must stay exactly "Check: N warning(s)". Tests should cover four things: that a file with notes only exits clean without --strict and with 6 with it, that an unreadable file still fails, and what the closing line says with and without notes.